Starting Inkpress a second time, for example by opening a Markdown file from the file manager while the editor is already running, creates a whole second independent program. It has its own window and its own workers, and nothing links the two. It would be better for a second start to hand its file to the window that is already open and bring that window to the front, unless the user explicitly asks for a new window with --new-window. The program should also answer --help and --version without needing a display. Its diagnostics should be kept in a log file in the user's cache folder, so problems can be looked at after the fact.

Today `run` sets the program name, calls `gtk_init_check`, reads the launch arguments, builds the task pools, page events, web context, window and relay, and emits "open-file-from-args" for the Markdown file. Then it sits in `gtk_main`. The window's "destroy" signal calls `gtk_main_quit`, and the process leaves with `_Exit(0)` once pending writes are finished. Each start stands alone, so a second launch cannot reach the first.

GApplication gives me one instance per session for free, so that is the route I'll take. A second process sends its command line over the session bus and exits. I'll set G_APPLICATION_HANDLES_COMMAND_LINE so that every start, local or remote, arrives at one "command-line" handler. --new-window maps to G_APPLICATION_NON_UNIQUE. G_APPLICATION_CAN_OVERRIDE_APP_ID lets the end-to-end tests give each program its own id on their shared bus; otherwise they would trip over each other. The window-building code moves into its own function, which returns the relay. The handler keeps an `EventRelay*` that starts null. If it is null, this is the first start: the handler starts the log and opens the window. A later start skips that and presents the first window from `gtk_application_get_windows`. Both paths emit the file. The relay already holds the event until the interface listens, so a file handed over early is not lost.

Lifetime has to change with this. The window now belongs to the application through `gtk_window_set_application`, so the program runs while that window exists. The "destroy" → `gtk_main_quit` hookup in `create_main_window` goes away, and its header comment should say the program ends when its application holds no window. `g_application_run` returns a status, and `_Exit` should pass that on rather than hard-coding 0.

The main edge case is relative paths. A remote command line was typed in another process's working folder, so I ask `g_application_command_line_get_cwd` and pass that folder to `markdown_file_argument`, which needs a folder parameter. For a local start the folder stays empty, which keeps the current behaviour. An absolute path must ignore the folder. Next, --help and --version have to be handled before `gtk_init_check`, so that they work without DISPLAY. That means `read_launch_args` runs once on the raw argv. It must find the switch anywhere in the list, even after GTK options such as `--display :1`, and must not mistake a file like `--helpful.md` for help. The text for both lives in `help_text` and `version_text`. The help text names the data folder, its recovery subfolder, the cache folder and the log path, so the user can find them.

For the log, `start_log` copies standard error into inkpress.log under the cache folder through a new standard_error_log helper. It writes a header line with the local time, the version built from the INKPRESS_VERSION_* numbers, and the pid. Only the first start does this, and a second process that merely hands over writes nothing. If copying fails, the failure is reported on stderr and the program carries on. Before `_Exit`, `finish_standard_error_log` flushes the log along with everything else.

Tests should pin down several things. The new switches are parsed and are not taken as positionals. Help and version are found regardless of where they appear, and --helpful.md is not mistaken for --help. The help text contains the option names and the folder lines, and the version text reads "inkpress 1.2.3\n". A relative file is resolved against the starting process's folder, and an absolute path opens no matter which folder is given. A missing file or the wrong folder yields nothing.